When a file is imported, a private copy is written into the import folder under the cache location, and two failures come out badly. If the drive fills up during the copy, the user gets a vague "cannot be copied into the folder" message, sometimes only once the data is flushed, instead of being told the folder has no space left. If the folder already exists, it is used whatever its owner or access rights. The import should say plainly when the drive is full. It should refuse a folder that belongs to another user, giving that as the reason, and it should leave an existing folder closed to others, just as a newly made one is.

Today `ImportKopie::Neu` only looks at whether the folder is a directory. When it is missing, `QDir().mkpath` makes it and the permissions are set to owner-only. A folder that already exists is taken as it is: nobody looks at who owns it or who can get into it. When `mkpath` fails, the user sees `OrdnerFehler` with an empty reason, because `mkpath` only returns a bool. The copy is then opened `WriteOnly | NewOnly`, buffered. A write the drive cannot fully take may only fail later at flush, and `Fehler()` always turns `errorString()` into the generic folder message.

For the folder I want one path that handles both cases. `std::filesystem::create_directories` with an `std::error_code` makes the folder when it is missing, succeeds quietly when it exists, and gives me a message I can pass as the reason. After that I compare `QFileInfo::ownerId()` with `getuid()`, and refuse a folder owned by someone else with a new localized reason, "It belongs to another user." If any group or other bit is set, or the owner lacks read, write or execute, I set the permissions to owner-only. A folder left open earlier then ends up closed like a fresh one. If `setPermissions` fails, its `errorString()` becomes the reason. I do not re-check `isDir`. I also do not keep `mkpath` for the missing case, because that would mean two code paths and still no reason on failure.

For a full drive, I want the failure to show at the write that hits it. So the copy is opened `Unbuffered`, and `writeData` is overridden: a non-negative count smaller than the length asked for can only mean the drive is full on a local file, so it sets `m_voll`. Qt also reports a write that takes nothing as a `ResourceError`. `Fehler()` treats either case as a full drive and returns a new localized message naming the folder, with native separators, through `StringUtils::ErsetzeText`. Every other error keeps the folder message with `errorString()`. An open failure in `Neu` gets `OrdnerFehler(kopie->errorString())` directly, so it always names the folder and the reason.

The open mode changes to `ReadWrite` as well. The XML import reads the copy back through the same handle: `Quelle()` seeks `m_kopie` to 0 instead of reopening the file by name, so it reads the bytes actually written even if the name was taken meanwhile.

Other code has to follow. The header needs `m_voll`, the `writeData` override and the two new resource strings. The caller's `Grund` should ask the copy whether it has failed, probably through a small `Fehlerhaft()` that also counts `m_voll`. A short write does not set `error()`, so checking `error() != NoError` alone would miss it and report the UTF-8 converter's reason instead. The new strings also need entries wherever the translations live; that still needs a look.

Tests should pin down three things. First, a copy into a folder that runs out of space stops with the "no space left" message naming the folder. Second, an existing folder with group or other bits set comes out owner-only, and the import still goes ahead. Third, a folder that cannot be created reports a reason rather than an empty one. A folder owned by another user is hard to set up without privileges, so that branch may only be checked by hand.